The host-call helpers in library::detail have names starting with "must", which suggests they assert or abort when something is missing. Callers still check for null results, as in addToStoredPlaylist. The helpers should be named for what they return, so call sites read clearly.

In this file search, fileCount and fileAt wrap mustObject and mustInt, and other files call mustCall, mustText and mustGetInt directly. The prefix doesn't match how callers use them. addToStoredPlaylist takes mustCall(...).asObject() for PlaylistById and then checks whether the playlist is null. fileCount clamps a negative count to 0. A reader sees "must" and expects a guarantee that the call sites then guard against anyway. I'm renaming to the value each helper yields: objectOf, intOf, textOf, callOk, and intProperty for the property read. I'm not adding overloads or changing behaviour.

This is a pure rename. Arguments, return types and the checks around them stay as they are. The declarations and every caller, including the using-declarations in the playlist code, probably need updating in the same step. The compiler will flag any caller I miss. No test should change its expectations. Existing tests for searching, field lists, distinct artists and adding to Playing Now or stored playlists should pass unchanged. That confirms nothing beyond the names moved.